When `korvid convert` is given an output path that is a symbolic link, or a device such as /dev/stdout, it does not do what a user expects. The converted image should land in the file the link points to. The link itself must stay a link, and the target file must keep its permissions. A dangling link should create its target. Naming /dev/stdout should stream the image to standard output instead of replacing anything. Either way, no stray or temporary files should be left beside the output. This matters for scripts that pipe the image onward or keep outputs behind links.

Output files are probably written by building the new content in a temporary file next to the named path and renaming it over that path. The existing test that refuses non‑Intel‑HEX input already checks that no new or temporary file is left behind. Rename-over works for a plain file. For a link, it swaps the link out for a fresh regular file with default permissions. For /dev/stdout, it cannot create a sibling temporary in /dev, and it must never try to replace that path. Project saving now calls `files::ReplaceFileContents` with `files::Durability::Synced` and treats a zero return as success. So the fix probably belongs in that shared helper rather than in convert alone, and convert likely needs to go through it as well. That still needs a look.

The helper should follow a link to its final target before choosing where the temporary goes, and rename over that target, not over the link. Any existing target's mode should be carried onto the new file. A dangling link should resolve to the path it names, so the target gets created there. When the resolved path is not a regular file, such as a character device or pipe, the helper should open it and write straight into it without renaming. I prefer this to writing every output in place, because in-place writes would lose the all-or-nothing replacement that ordinary files get today.

The test is skipped on Windows and covers three cases. First, a link to a 0600 file: the link remains a link, the target holds the image, and the mode stays owner read/write only. Second, a dangling link: its target `made.bin` gets created with the image. Third, a `--quiet` convert to /dev/stdout: the captured stdout equals the image, and /dev/stdout is still a symlink afterwards. Finally, the directory listing must show exactly the expected five names and nothing else.